Loading a save file whose checksum does not match ends the whole program. In play it shows one red line, waits, and quits, and from the start menu it does the same. Every other damaged file is refused politely and the game or menu goes on as it was. A bad checksum should be treated the same way: refused with the usual load error, and nothing ends.

Right now ReadStagedGame returns false when StoredChecksumIs fails. Before that it shows ">Error in Save Game File." in red, waits 2000, sets SaveFailed and calls RequestQuit. LoadGame then just returns. So a checksum failure skips the catch block that every other refusal goes through, and the program ends. Every other refusal throws SaveError, and LoadGame's catch handles it: the two red lines, SaveFailed, the game untouched. From the start menu that same path probably produces the message box.

The cleanest fix is to make the checksum failure one more SaveError, kSaveBadChecksum, with the text "The file is damaged: its checksum does not match". Then ReadStagedGame becomes void and LoadGame no longer needs the early return. The alternative is to keep the bool and duplicate the error display in LoadGame and CheckSavedGame. That would split the refusal logic again, so I won't do it. The code that uses platform/events.h was probably only the Wait and RequestQuit calls, so I'll drop that include after checking nothing else in the file needs it. I still need to confirm that CheckSavedGame goes through ReadStagedGame and handles SaveError, and that the error constant and its number exist. The header comments have to stop saying a wrong checksum ends the program.

The test should save a file and flip one byte to make a damaged copy. Loaded in play, it should show the two red lines with "Error 1003 : …", leave the state unchanged and not terminate. From the start menu it should show the message box and keep the menu visible, and the menu should still load a good file afterwards.